The command-line tool cannot draw. Commands that produce a PDF or PNG, such as printing the link list or drawing a statistics chart, need fonts. Fonts are not available under a plain core application. These commands should work from a terminal or script, including on machines without a display, and they should never open a window.

Today main always builds a QCoreApplication. That is enough for text-only commands such as export-html. Painting text into a PDF or image needs the font database, and that requires a QGuiApplication, which in turn loads a platform plugin. On a headless machine it would fail to start unless a platform is chosen. I do not want every command to pay for a GUI application, so each command states whether it draws, through a flag on its registration that defaults to false. The print and chart commands set it to true. Before constructing the application, main looks up argv[1] in CliRegistry. Only if it finds a command with that flag set does it create a QGuiApplication, held through a unique_ptr to the QCoreApplication base. In that case it also sets QT_QPA_PLATFORM to offscreen, but only when that variable is unset or empty.

The edge cases are no arguments and an unknown command name. In both, the lookup yields nullptr and main falls back to the core application. A test should run chart or print with QT_QPA_PLATFORM unset and confirm that it writes a file. It should also confirm that a non-drawing command still runs under a core application.